Several units each build their own integer! cell by writing the raw layout inline: the type, no flags, and the value in payload word 2. These private copies can drift out of step with the integer datatype's definition. This file's object reflection should obtain integer cells the same way the other units do, through the integer datatype, so the layout is described in one place.

Today this file has a private helper, integer_cell, that writes a Cell with Type::integer, zero flags and the value cast into the second payload word, and returns the out pointer. Its only use here is reflecting the class field of an object, where it overwrites the value cell with class_id of the object. Another unit keeps a near-identical copy taking a 64-bit argument, and integer.h has a third copy in make_cell. Three hand-written layouts are the problem. The fix is to have integer::make_cell delegate to a single cell-level builder and have the other units call integer::make_cell.

Here I include integer.h, delete the helper, and assign integer::make_cell(class_id(&object)) into *value, then return value, so the caller still gets the same pointer back. The result should be bit-for-bit what the old helper wrote. A test should reflect an object's class and check that it gets an integer! with the expected id and no flags. The other units that built integer cells inline probably need a look too.